The DPS mode 0 justification setting is stored as three separate radio flags (RBJUST0..RBJUST2). These can disagree, with several on at once or none. The setting should hold one justification choice, which may also be left unset by a settings file that has all three buttons off. An unset choice still behaves as "(None)".

Today TStationParams keeps three bools, RBJUST0, RBJUST1 and RBJUST2, with RBJUST2 defaulting to true. DPSJustifyOptionsOf resolves them by priority: Center wins, then Left, and anything else is None. The form bindings treat the three as independent checkboxes, and the settings keys as three separate booleans in one radio group. Nothing stops two of them being on together, and the priority rule hides that. I am replacing them with a single enum field holding Unset, None, Left or Center, defaulting to Center. I keep Unset as its own value instead of folding it into None, because a settings file can leave every button off, and that state should survive a round trip unchanged.

In this header the DPSJustification enum itself stays. I only drop its RBJUST comment and reword the doc on DPSJustifyOptionsOf to describe the chosen value, with no choice justifying as None. The function becomes a switch in which None and Unset both give None.

Each button of the form and of the settings file has to map onto the one field. Turning a button on sets its value. Clearing it resets the field to Unset, but only if the field currently holds that button's value, so the order in which buttons are cleared cannot wipe another button's choice. The test should check the Center default, then Left, None and Unset, with Unset giving None.